Three of the allocation-fault test runners each carry their own copy of the code that silences the default message tool. The copies drift and clutter each runner. I want one shared place in the runner support header that every runner uses, so refused calls report silently and allocate only what the library allocates.

Today the kriging runner has QuietKrigingReports, the aliasing runner has QuietReports, and a third runner inlines the same block inside CheckOne. Each block holds a static C_DevNullCtrl and a once-only lambda. The lambda looks up C_MessageTool::Instance("DefaultMessageTool"), points STREAM_ALL at the null control, and calls Initialize. The three bodies are identical, so the right home is the header that already holds Count and the other runner helpers in kvtest::runner. That header then needs C_MessageTool.h. I am keeping it inline with function-local statics, so each program gets one null control and the setup still runs only once, even when several runners share one binary.

The callers switch to kvtest::runner::QuietReports, and their local definitions go away. Other files are also being reworked to include cmd_fuzz.h in place of their own KV_RUNNER_CHECK macros. I still need to check that nothing else defines a QuietReports that could clash. A test should confirm that, after the first call, refused calls print nothing. It should also confirm that the fault sweeps count the same allocations as before, and that a second call does not run Initialize again.